The stress test for a helper being torn down while its start is still in flight depends on fixed sleeps to land at different moments of the start. Those sleeps hit those moments only by chance, so the race it guards against may never be exercised. The test should reliably end starts at each intended stage.

The loop builds a DecoderPool, calls warmUp, and for two of every three iterations sleeps 500·i microseconds with QThread::usleep before the pool is destroyed. Nothing ties that delay to what the starting helper is doing, so the intended moments are only hit by luck: right away, once bubblewrap has spawned its second process, and once the helper binary itself is running. On a fast or slow machine the sleeps may all fall on the same side of those points. I want to tie each iteration to an observable state. I take the pid from pool.idleHelpers().at(0). For i % 3 == 1 I wait until /proc/<pid>/task/<pid>/children lists a child, and for i % 3 == 2 I wait until helperBelow(started) is positive. I use a busy loop instead of sleeping, because bubblewrap's second process waits for the first only briefly and a coarse poll could step past that window. A 10-second cap stops a state that never comes from hanging the test. The QThread include is no longer needed. The existing check for helpers left behind, keyed on the address-space mark, stays as the assertion.